Deleting records in the record browser (删除当前数据记录 and 删除查询到的数据记录) erases group files from the station's output folder outright. Nothing can be recovered, no reason is asked for, and a failed delete goes unnoticed because the row disappears anyway. Deleted groups should instead be set aside so they can be restored later. Each delete should require a non-blank reason and record it. When a file cannot be set aside, its row should stay listed and the user should be told which file failed and why. Operators need this so that accidental deletions can be undone and audited.

Today a free function, deleteGroupFile, resolves the row's file through groupFileIn and calls std::filesystem::remove on it. It then removes any leftover "-journal" file so an interrupted write is not played back into a new file of the same name. deleteRow calls it and throws away the result, so the row leaves the list whether or not the file went. It returns only the row to select next. deleteAll does the same for every row, then clears the list and resets the headers to the plain ones. Nothing is recorded, nothing is recoverable, and the caller has no way to learn that something failed.

The wanted behaviour is that deleted groups move into a deleted folder with a recorded reason. A GroupDeletion object already does that move and writes the entry; the form builds it from the station's event log. I will not move files myself here. Instead I will pass a GroupDeletion& and the reason into deleteRow and deleteAll and let GroupDeletion::remove do the work. The browser's remaining job is deciding which rows may go, and it has to report back.

A plain optional index is no longer enough as a result, so both functions will return a DeleteOutcome. It carries the row to select, the count of groups moved, and one error text per group that stayed listed, formatted as "file: error". A private helper, deleteListed, handles one row. If the file no longer exists, or the name does not resolve, there is nothing to move and the row may simply go. Otherwise it calls remove, counts the success, or catches the exception, records the error and keeps the row.

A blank reason must be refused before anything moves. "Blank" means empty or made only of spaces, tabs, CR and LF. I will throw GroupMoveRefused with the text "必须填写删除的原因, 记录未删除". The check runs after the deletesGroups test, because a source that keeps its groups (the lab database) quietly does nothing and should not complain about the reason. It also runs only once a row or the list is known to exist, so an out-of-range row or an empty list returns an empty outcome instead of throwing.

In deleteAll, rows that fail stay, so I can no longer clear the list. I will collect the indices of rows that may go and remove them in reverse so the indices stay valid. The headers become plain only when the list ends up empty. In deleteRow, a failed move leaves select on the same row, which stays selected. After a successful removal the selection goes to the row now at that index, or to the last row, or to none. The journal cleanup moves with the file handling into GroupDeletion, though I still need to confirm that it handles journals. The form also needs a viewer for a row's history, so I will add groupHistory, which forwards to the source for a listed row.

Tests should pin down several things. A blank or whitespace-only reason throws and moves nothing. A successful delete moves the file, removes the row, counts it, and picks the expected selection. A move that fails keeps the row and reports the file name with the error. A row whose file is already gone is removed without counting. In a deleteAll with mixed results, only the failed rows survive, and the headers reset only when the list is empty. A lab source leaves everything untouched. The header comments and callers in the form must be updated to the new signatures and should show the outcome's errors.